The box-pushing screen's level-order shuffle and box-style draw take a raw std::mt19937. Only the form re-seeds, through Application().Randomize(), before calling them. As a result, nothing in these functions guarantees that each series of draws starts from a fresh seed, and tests cannot check that it does. Each draw series should re-seed itself through the shell's shared random source, and tests should be able to observe this.

Today acak comes in two forms, a fill-in-place one and one that returns a LevelOrderList. Both draw indices 1..2 with a uniform_int_distribution over an mt19937. DrawBoxStyle draws 0..BoxStyleCount-1 the same way, and EndVisit passes the generator straight through. The re-seed lives in the form, which calls Application().Randomize() before using ProcessRandom(). The end-of-visit paths are no different: Timer2Timer and LevelSolved call DrawNewBoxStyle, and that call is what re-seeds. So the "seed, then draw" order is a caller convention that the logic does not own and that no test can see.

My plan is to take a TRandomSource& everywhere. The functions call Random.Reseed() first and then DrawFromOneTo(n). I am dropping the in-place acak overload because only the returning form is needed. Draws are 1-based now, so I map the swap indices explicitly: 2 goes to slot 1 and anything else to slot 0. For the box style I clamp to 1..BoxStyleCount before subtracting one, so a source that returns something out of range still gives a valid style. The form then uses Shell.Random() and moves its LevelSlot, TicksLeft and BoxStyle into a TBoxPushVisit. Its end-of-visit code collapses into one EndVisit that delegates to boxpush::EndVisit and reloads the tiles. Existing tests wrap their generator in TGeneratorSource. A new test uses a scripted source to pin down that acak and DrawBoxStyle each re-seed exactly once and make no draw before the re-seed.